When a line of the export log cannot be written, the export stops partway through, even though the workbook and attachments could still be written. The closing message also names the attachment folder even when nothing was saved there, and it never says where the workbook itself went. The export should keep going past log failures and count the lost lines as a loss of the run. The end message should then say how many lines were lost and why, and name the saved workbook, plus the attachment folder only when it was used.

Right now a failed log write raises `ExportLogError`. `ExportRun::execute` catches it and stops the run with `kLogFailed`, so a full disk or a locked log file costs the user the rest of the view. I want the log to keep going on failure instead, and `ExportLosses` needs a `logLines` count next to attachments, objects and cells. `any()` must count it too, so a run whose only loss is log lines ends as Incomplete rather than Completed. `kLogFailed` has no use after that. A test should pin down that every document still reaches the workbook (the cells are written before their log lines) and that the lost lines show up in the losses.

The messages are a second problem. `kCompleted` has the attachment folder baked into its text, and `incomplete` takes that folder as well. So every ending repeats the folder in its own way, and none of them names the workbook. That matters more now that a workbook can be saved beside a file that took its name. I plan to shorten `kCompleted` to the bare greeting and make `interrupted` and `incomplete` produce only a first line. A shared `savedFiles(workbook, attachmentFolder)` line follows whenever the workbook was saved. It takes the workbook as actually saved, and its folder argument is empty when nothing went into the folder, so an unused folder is never mentioned. `savedBeside` still follows on its own line.

Lost log lines need their own line, giving the count and the reason for the first loss, and empty when there are none, so callers can append it without a check. The run code that builds these messages has to change to match. The tests that compare message texts should build the expected text from the same helpers joined by newlines, not from copied strings.